Several source files, among them this checksum benchmark, do not match the project's formatter output. Some lines run past the column limit, and some argument lists are wrapped in ways the formatter would not choose. Running the formatter over the tree therefore produces unrelated churn in later changes, and a formatting check would flag these files. The wanted outcome is that the files are laid out exactly as the formatter produces them, with no change in behaviour.

In this benchmark file, SetBytes assigns the "MB/s" counter on a single line that is longer than the column limit the rest of the tree keeps to. The two summary printf calls at the end of main are wrapped early, so the first data argument (file or memory) sits on the continuation line. The formatter would instead pull that argument up onto the format-string line and start the continuation line with zlibFile or zlibMemory. Probably these files were edited by hand without running the formatter. The other files have the same kind of drift: over-long initializers, a lambda that does not fit its line, brace and alignment spacing.

The fix is to run the formatter and accept its output rather than hand-tune each line. Choosing my own wrapping would only drift from the tool again on the next pass. Where the tool's choice looks odd, for example splitting short lambdas passed to BestOfBoth across several lines, I still keep its output so the tree stays stable under reformatting. I make no changes to logic, names, format strings or argument order. The printed text and the computed ratios, including the guards against a zero zlib rate, stay exactly as they are.

There is no behaviour to test here. What matters is that the build and existing tests still pass, and that running the formatter again over these files is a no-op. A formatting check in CI would pin that down.